Decoding a PNG into a pixel buffer whose format differs from the decoder's format is a broken invariant. It should always stop the program with a clear, predictable message instead of relying on a general assertion whose behaviour may vary. The same applies to the scaled image loader. A death test should be able to rely on that message.

Today `PngFile::getImage` guards the format match with `PLAT_ASSERT(pb->format.equal(pf))`. I want this check to fail the same way in every build and to report a fixed text that a test can match: "pb->getPf().equal(pf)". I'm not sure the macro's stringified expression or its behaviour across build configurations gives me that. So I'll write the check explicitly: if the formats differ, build a `plat::AssertionFail` with that text, `__FILE__` and `__LINE__`, and call `fatal()`. `ScaledImageLoader::getImage` gets the same treatment for its check against `il->getPf()`, with a matching message. While I'm in the constructor, I'll have `png_create_read_struct` and `png_create_info_struct` return into locals and assert on those before storing them. That way `dec_->pp` and `dec_->ip` are only set after the handle has been checked.

The test goes in `RefusesBadFiles`. It decodes the known-good file, builds a `ManagedPixelBuffer` in `rgb565Format()` at the image's size, and uses `EXPECT_DEATH` on `getImage` with a regex for the exact message. That pins both that the mismatch is fatal and what text it reports.